An out-of-range number field in an input window can sometimes be slipped past. Suppose the focus leaves the window, for a message box or another program, and then comes back onto a different widget of the window. In that case no range check runs and the bad value stays. That case should count as leaving the field, with the usual beep, message and refocus. Afterwards the window should be active with the keyboard focus visibly in that field.

Today OnFocusChanged returns early whenever `old` is null. When the focus comes back from a message box or another application, `old` is null, so the field that was being edited is never checked. The user can land on another widget and move on with an out-of-range or blank value. My fix is to remember the last NumField of this window that received focus, in a QPointer member so it goes null on its own if the field is deleted. When `old` is null I check that remembered field instead. I also have to skip the case where `now` is that same field, because returning to the field itself is not leaving it. The existing guards on the window, the enabled state and inRange stay as they are.

In CheckField, after the message box closes, the window should call activateWindow before setFocus so the focus frame shows in the field. It should also update lastField_. The header comment and the member declaration change too. A test should show a real modal box, let the focus return onto another widget, and expect a second message and the focus back in the field.